The simulated handset's fault tests leave the silent boot ROM untested. That is a boot ROM configured never to send its offer. The e2e link tests only notice that silence in a narrow case: when the link stops waiting after the point where the first offer would normally have arrived. So a regression where the simulator still offers could go unnoticed.

I want the fault tests to pin down directly that such a boot ROM stays silent from power-on. The header comment should also be corrected so it says accurately which file covers which fault, including where a hang-up's return is tested.

The header of this fault test file says it covers the boot ROM's junk, its forced response and a hang-up's return on the link. It also says the link's tests pin down a "silent or babbling boot ROM". The silent case is not well pinned there. The wait in the e2e worker test only sees the silence when its stop comes later than the first offer would have. A simulator that wrongly offered anyway could pass unless the timing lines up. The hang-up's return also seems to live with the handset's link in tests/sim_handset_test.cpp, so the header should point there and stop claiming it here.

The cheapest place to pin the silence is the end of the existing BootRomSendsJunkAndTheForcedResponse test. By that point the program has a port at kBootSpeed and a handset in kBootRom mode, so no second fixture is needed. I set the faults to a plan whose offer is BootOffer::kNever and power-cycle the handset. I flush the port so leftovers from the earlier handshake don't count, then expect a read of one byte within 600 ms to come back empty. That window should exceed the normal offer delay, but I should check the simulator's offer timing to be sure 600 ms is long enough to make the assertion meaningful.

SetFaults replaces the earlier junk settings, so junk can't leak in either. The test now covers three outcomes, so I rename it to BootRomSendsJunkTheForcedResponseOrNothing. Its comment should note the silence and explain why the e2e wait alone is not enough. In the header I drop "silent" from the list of switches pinned by the link's tests and add silence to what this file covers.